Code that holds only the generic image interface cannot get at the camera's visible-light photo. It needs a way to write that photo out to a file in a chosen folder and get back the path. Separately, the numbers painted beside linked objects such as photos and 3D maps fall outside their repaint area, so they can be left stale on screen.

Today IRImageObject has LabelArea but no way to hand out the visible photo. CDrawIR can only export it to a path the caller picks, through ExportVisibleImage. I am adding a virtual WriteVisiblePhoto(folder) to the interface. Its default returns an empty string, so image kinds without a photo need nothing. The function creates the file itself with a unique name and returns the path, which the caller then removes. This suits callers that just want a temporary copy. The file is JPEG when the camera stored one (ModelVersion 8) and BMP otherwise. The holder leaves an empty file when it writes nothing, so an empty result must also mean no file is left behind. A test should check the extension, that the path is empty when there is no CCD photo, and that the folder is clean afterwards.

IRLinkedObject also needs a LabelArea with an empty default. That lets DrawView::PaintedArea grow a linked object's area to include its number, the same way it already does for image objects. Each linked class that paints a number then overrides it.